When the apuração reads a tax code from the database and uses it to fetch the period's entries, the code's text can change which rows are picked. If MG's ICMS-ST code is stored as "4011 OR 1=1", filial 1's MG summary takes in another company's "outros créditos" (500.00 from filial 3). A code from the database should only ever be compared as a value, so that each summary contains only its own entries.

When building the query on ES02_LCTOAPUR for a summary, the apuração probably puts the code taken from HS_CODIGOICMSST straight into the SQL text, without quotes. A normal numeric code happens to work. A code with other text becomes part of the condition: "4011 OR 1=1" makes the entry filter true for every row of the right kinds and period. The filial restriction then no longer holds, so company 2's credit lands in the MG summary of filial 1. The earlier TextosComAspasNaoQuebramOSQL test shows that descriptions and observations are already quoted, so there is probably a quoting routine I can reuse. I prefer to quote the code as a literal rather than check that it is numeric, because the IMPOSTO column holds text ('2001' is stored quoted), and a literal compares correctly whatever the code contains, including apostrophes. I also still need to look at every other place where a code read from the database goes into SQL: the same function may build queries per kind or per UF.

The test sets MG's code to "4011 OR 1=1" and inserts a type-1 entry for filial 3 with code '2001' and 500.00 in January 2026. It then runs Apurar for filial 1 and finds the summary whose GetCodImposto is that odd string. It asserts the summary exists and that none of its credit lines has any detalhamentos, since a quoted code matches no entry. The credit line's description goes into the failure message, so a failure shows which line picked up rows.